Now that a game chooser screen sits in front of the playing screen, Exit from a game returns to the chooser and no longer ends the program. So the startup report run and the quit-after-start option stay open forever. Both still need to close the program on their own.

Right now the startup-report path posts one zero-delay kExit from the OnFirstPaint callback, and quitAfterStart fires a single-shot kExit after 500 ms. Both rely on one Exit closing the window. With the chooser in place, an Exit from the playing screen probably just switches to the chooser, so one Exit is no longer enough. For the report run I'll issue kExit twice in the same deferred lambda: the first leaves the game, the second leaves the chooser. For quitAfterStart I'm less sure which screen is showing after 500 ms, so I'll use a repeating QTimer parented to the window. It sends kExit every 500 ms until the program goes away, and it is destroyed with the window.

I still need to check that an Exit on the chooser really ends the application, and that a repeating Exit can't leave things stuck, for example if a confirmation dialog pops up on the way out. A test should start with quitAfterStart and with the report flag and check that the process terminates, whether it begins on a game or on the chooser.